The Torus and Grid mesh generators each carry their own copy of the same nested loop that turns a row-by-row grid of vertices into quads. The copies differ only in variable names and in which segment count plays "rows" and which plays "cells per row". That makes the shared winding and indexing rule easy to let drift, and any future grid-shaped primitive would add a third copy. I want one shared implementation of that quad stitching, with the meshes each primitive produces left exactly as they are today.

Both Torus and Grid first lay out (rows + 1) × (cells + 1) vertices, one row at a time, starting at index 0. They then walk every cell. For each cell they compute a = row * columns + column, where columns is cells + 1, and emit AddQuad(a, a + columns, a + columns + 1, a + 1). Torus uses major_segments as the row count and minor_segments for cells per row. Grid uses nz as the rows and nx as the cells. Everything else about the two loops is identical, including the quad winding.

I plan to pull this into a file-local helper placed next to Perpendicular. It takes the mesh, a row count and a cell count per row, and derives columns internally. A parameter for columns is redundant and would invite callers to pass inconsistent values. The one constraint the helper relies on is that the caller's vertices start at index 0 and are laid out row-major with exactly cells + 1 vertices per row. Both callers already meet that today. I'll state it in a comment, because a future caller that appends to a non-empty mesh would otherwise get indices offset incorrectly. The callers still convert their int counts to uint32_t as before. I'm deliberately not folding the vertex generation into the helper, because each primitive computes positions, normals and UVs differently.

The risk is swapping the argument order. Passing (nx, nz) to Grid would be wrong whenever nx ≠ nz, so I must pass nz as the rows and nx as the cells. A test should compare index buffers against expected values for a non-square Grid and a Torus with unequal segment counts, to pin down both the order and the winding. I should also check whether other primitives in the file repeat this pattern and could use the helper too.